Tests that need an outside tool, font set or print scheduler currently skip silently when it is missing. On a machine where these are expected, such as a build server, a skip can hide a broken setup. Whether a missing dependency skips or fails should be governed in one place, consistently across every such test.

Today every test that depends on something outside the project calls GTEST_SKIP() directly when it finds the dependency missing. This includes the pdftotext/pdftoppm check in TextKeepsToTheCellsOfItsBoxLines, along with checks for pdffonts, tiffcp, emf2svg-conv, DOSBox, the Liberation fonts, and the CUPS test server. Because each test decides for itself, there is no single place to make a missing tool count as a failure. I want a shared macro, SG_SKIP_MISSING_TOOL(), in testsupport/SkipRules.h. It should still accept a streamed message, so every call site keeps its reason text unchanged.

I am choosing a macro over a helper function because GTEST_SKIP returns from the test body or SetUp. A function cannot return on the caller's behalf. Every file that currently skips on a missing dependency needs the include and the swap, including the fixture SetUp methods. The emf2svg-conv line needs rewrapping to fit. I should test that the macro still skips by default, and that it turns into a failure when the stricter rule is enabled.